Several calls that arrive on the host's non-audio threads reach directly into the filter's working state while the audio callback may be running. Program changes, sample-rate changes and resume clear the filter's history, reset the output limiter and jump the cutoff, resonance and step countdown. Those fields are plain values that the audio loop reads and writes every sample, so the two threads can interleave. The result can be clicks, a half-applied program start, or a limiter caught mid-update. The audio thread should be the only one that changes its own state. The other calls should only take effect from the next block on, with no locking in the callback.

Today `setProgram` calls `clearHistory()`, which zeroes `x1`, `x2`, `y1` and `y2` for both channels. `resume` and `setSampleRate` call `clearHistory()` and `outputLimiter.reset()` directly. `loadProgramState` assigns `cutoffRow`, `resonanceStep` and `stepCountdown` so that a new program starts at its target instead of gliding there. None of those are atomics. The header's own comment says only fields that other threads write while the loop runs are relaxed atomics. These writes break that rule, so a host that changes program or resumes while processing races the per-sample recurrence.

A mutex is out, because the audio callback must never wait. Making every history value an atomic is also wrong. That state is hot and lives in registers for the whole block, and the tests demand bit-for-bit agreement with a literal reference loop. So I keep the state private to the audio thread, now gathered into a `filter` member and `outputLimiter`. Other threads only post what they want. The requests are idempotent: clear history, reset limiter, start at the program's values. A bitmask set with `fetch_or` and release ordering is enough, and requests made before the next block merge into one. `runBlock` takes the pending bits before any frame and acts on them itself.

A program start needs values, not just a flag. `loadProgramState` therefore computes the row, resonance step and interval once. It stores them in the existing target atomics and in a separate set of requested start atomics, and only then posts the request. The taker reads those start values after it sees the bit, so the release on the request covers the plain relaxed stores before it.

Edge cases. `setSampleRate` asks for a limiter reset and history clear, then calls `setProgram`, which asks for a history clear and a program start again. OR-ing makes the repeats harmless. `runBlock` takes requests even when `sampleFrames` is zero, so a zero-length call still applies them. The constructor must start with no requests pending and zeroed start values; it keeps `stepCountdown` at 1. `clearHistory` goes away, and the history now belongs to the filter object.

The test helper `ReferenceFilter` reads the audio loop's state directly. `glide`, `historyIsZero` and `limiter` must first call `takeRequests()` so that a pending request counts as done, and `glide` and `historyIsZero` must read through `fx.filter`. Tests should pin down three things. Right after `setProgram`, the cutoff and resonance steps equal their targets and the countdown equals the interval. History is zero after `resume` and after a sample-rate change. The limiter is back at rest after both. The per-sample reference comparison should still match exactly across a program change made between blocks.